Several source files no longer match the project's formatting conventions. Include lists are out of order, and wrapped string literals and long argument lists are misaligned. These files should be brought back in line with the formatter so that later changes produce clean diffs without formatting noise.

In the change-password dialog, the include of store/DatabaseSession.h sits after ui/DialogPlacement.h instead of in alphabetical order among the store headers. The continuation lines of the two wrapped messages_.ShowInfo literals in cmdOKClick are also indented one column short, so they do not line up under the opening quote. Another dialog has the same misplaced include. The session test file has store/DatabaseSession.h in alphabetical order among the store headers rather than first, and it also wraps the QStringList expectations in EXPECT_EQ in a way the formatter now packs differently. In the tests, the formatter seems to rank the matching header first.

I'll run the formatter over these files rather than editing by hand, so the result is whatever the tool produces. This is whitespace and ordering only. No string text, call order or test expectation changes, so the existing tests should still pass unchanged. The one thing to check is that moving the includes doesn't expose a header that depended on an earlier include. A build confirms that.